The HtmlPopup tests depend on wall-clock sleeps. They pump messages for a fixed 150, 200 or 600 ms and then check what the popup did. On a slow or heavily loaded machine the popup's own timers may not have fired by then, so a test can pass without checking anything, or fail for no real reason. The tests should wait for an event that is guaranteed to come after the thing being checked, rather than for an amount of time. They should also fail loudly if that event never arrives, so the results stay reliable on any machine.

Today `Pump(ms)` drains the thread's queue, sleeps 5 ms, and repeats until `GetTickCount` says `ms` have passed. `PumpUntil` calls `Pump(10)` in a loop. The timeout test pumps 600 ms and then asserts that the popup is still visible with `closed == 1`. The intent is that the 300 ms time-out would have fired by then if it had been left running. But elapsed tick count does not prove that a WM_TIMER for a 300 ms timer was ever dispatched. Under load the thread can be starved, and the assertion then holds trivially. The stale-close test pumps 200 ms only so that an already-posted request gets handled. That is a queue property, not a time property.

I am splitting the pumping in two. `PumpQueued` handles whatever is waiting in the queue right now and returns. That is exactly what the stale-request case and the pump between the two WM_ACTIVATEAPP sends need, and it also gives `PumpUntil` a plain body. For the time-out case I want a causal bound. Both timers belong to this thread and go through the same queue, so a marker timer set for 600 ms should not fire before one due earlier. Once the marker has fired, any popup timer that was still running would have come first. `PumpPast` sets a thread timer with a callback that kills itself and raises a flag, then uses `PumpUntil` with a generous 30000 ms ceiling. It returns false if `SetTimer` fails or the marker never fires, and the test asserts on that result so that a stuck wait is reported instead of passing silently.

The marker is a thread timer with no window, so it does not touch the popup's window. The callback kills it so it fires only once. The flag is a global because the callback cannot capture anything, and it is reset at the start of each call. `PumpUntil` now pumps once before the first check of `done`. It sleeps 5 ms between passes, so its behaviour otherwise stays close to what it was.

The other tests get the same treatment. The scenarios replace sleeps with waits on logged clock ticks, and the mini-popup checks wait for the background to be painted. The tests should pin down that the popup stays open after a period twice its time-out has provably elapsed, and that a stale close request has actually been dispatched before the second page is checked.